Changing palette colours on an image that is backed by a file is slow. Every single colour reset rewrites the whole palette to the file. Scripts that redefine many colours in a row pay for each one. The palette should be written once per batch of changes, and it must never be lost when the image is closed.

Right now, `resetColor` updates the palette entry and bumps `nindices`. Whenever `img_->fd >= 0`, it also calls `ramimg::writePaletteToFile` right away, then sets `paletteChanged_`. A loop that resets hundreds of entries therefore does hundreds of full palette writes, even though clients only learn about the change at the next `refresh`, which uses `paletteChanged_` to choose update mode 3 instead of 2. The file write can follow the same rule: write at the next refresh. I'll add a private `savePalette` helper, declared in the header. It writes only when `paletteChanged_` is set and the fd is valid. `refresh` calls it before `quib_updateClient`.

The risk is a palette that changes and is never refreshed. So `drop` must also call `savePalette` before `quib_closeRAMImage`. It then clears the flag, so the flag does not carry over. A test should reset several colours on a file-backed image and then drop without refreshing. It should check that the file holds the new palette, and that an unchanged palette causes no write.